When the first parent chosen for the monthly-weekends schedule is the custodial parent, the default reason still shows the schedule's title, which names the 1st, 3rd and 5th weekends. Those weekends belong to the custodial parent, though. The marks then carry a misleading reason. The default reason should name the 2nd and 4th weekends, the ones the other parent actually has.

Today the header declares CheckScheduleReason with only the typed text and the schedule, and it falls back to the schedule's Title when nothing is typed. Other places make the same choice inline: ApplySchedule uses Title for the stored reason, ScheduleSummary uses it for the printed text, and the dialog's proposed reason follows it too. For ScheduleRule::MonthlyWeekends the title describes the 1st, 3rd and 5th weekends. It cannot be right when NonCustodialFirst is false, because then the non-custodial parent's weekends are the 2nd and 4th.

I want one helper, declared beside CheckScheduleReason, that picks the default reason from the schedule and the first-parent choice. CheckScheduleReason also gains that flag. Patching each call site separately would let the reason that is marked, removed and summarised drift apart. The removal in ApplySchedule matters most here: a later Apply has to find the earlier marks by the same reason. The dialog needs FirstParent to trigger ScheduleChosen as well, so the proposed reason updates with it. The command line passes choice.NonCustodialFirst. A test should pin down that monthly weekends with the custodial parent first yields "2nd and 4th weekends", and that every other case keeps the title.